The deep engine's piece tables and conversion helpers have names that say little about what they hold: FLIP, SLOT, GAME_CODE, kind_of_code and to_game_code. Anyone reading the move or evaluation code has to go back to the header comment to learn what each table maps. Rename them to describe their contents, with behaviour left exactly as it is.

The header holds three tables indexed by kind. FLIP is the face a piece shows after a board move. SLOT is the hand slot (1..4, 0 for the king) a captured piece of that pair goes to. GAME_CODE is the face's piece code in the rest of the program. In the search file, victim_gain, the quiescence pruning test and to_candidate read them as SLOT[k] or call to_game_code. SLOT could just as easily be a move slot or a table slot, and "game code" blurs with the game's own Position codes. I'm going with FACE_AFTER_MOVE, HAND_SLOT and PIECE_CODE, and renaming the functions to kind_of_piece_code and to_piece_code so they line up with the tables. I'm keeping the values and table order the same. I'm not adding compatibility aliases, because every caller can be updated at once.

This is a pure rename, so it touches the board make/unmake code, the board set/write code, the mate-rule conversion, as_game_move and the tests. Grep for any remaining uses of the old names. The existing test that compares deep moves with the game's moves, plus the search tests, should still pass. That covers the check that no value or behaviour shifted.